Quiet blocks, where the engine produces no output, cost more CPU than they should. Most of that goes into marking the block with its one-character text event, which is built anew every block. The host should receive the same marker, at the same sample, for much less work per block.

At present, when engineOutput is empty and the wrapper is not LV2, processBlock calls juce::MidiMessage::textMetaEvent(1, "d") and adds the result at n - 1. That message is rebuilt from a string on every quiet block, and probably goes through string handling and a temporary buffer each time. That costs more than the rest of a quiet block's output handling. The bytes never change, so I will keep them once in a file-scope table: 0xFF for a meta event, type 0x01 for text, length 1, then 'd'. I will pass them to the addEvent overload that takes raw data and a size. Using a static MidiMessage instead would copy only its raw bytes as well, but the raw bytes are the more direct choice.

The LV2 exclusion and the position n - 1 stay as they are. A test should check three things. First, that a quiet block produces exactly one event, byte-identical to what textMetaEvent(1, "d") produces, at n - 1. Second, that LV2 still gets no marker. Third, that blocks with engine output get no marker.